A reverse-proxy rule today is open to everyone who reaches its source address. We want a rule to carry an access list of users and passwords, so that only those users get through the proxy. Passwords given in clear must never be kept or written to Apache's configuration as given: only their hashes. The command-line tool should show which rules are restricted and offer `passwd RULE USER` to set a user's password without it appearing on the command line. A malformed access list must be refused like any other bad parameter.

Right now `contentSafe` takes a const `KMRule` and only asks `unsafeField()` whether some value may not go into Apache's configuration. If a field is unsafe it fails with ERR_PARAMS and "参数内容错误(field)". Nothing changes the rule on the way to the store. In `change`, the in-memory record is rebuilt with `KMRule::fromParams(params)` from the raw request, and the comment says that is "as the store will keep it". Once an access list holds clear passwords, that has to stop being true.

Validation and storage already pass through `contentSafe`, so I make it the single point where clear passwords become hashes. It takes the rule by non-const reference. When no field is unsafe, it seals `rule.params` and returns whether sealing worked; otherwise it fails as before. I prefer this to hashing at Apache-configuration time: the store and the export would still hold clear text, and each generation would rehash. Because `rule.params` is now what gets stored, `change` has to rebuild `*found` from `rule.params`, not from the request's `params`. Otherwise the parsed table would keep the clear password and differ from the stored row. The `storeFull` size check reads `values.value("params")`. I still need to check whether that size comes from the sealed or the unsealed text. Sealing should probably leave existing hashes alone, so that re-saving a rule does not hash a hash.

Other pieces have to move too. `unsafeField` must check the access list, and `fromParams` must count a restricting access list as producing directives. The configuration generator must emit the access lines and the password files, and site staging and stray-file cleanup must handle those files. On the tool side, the rule table and the rule details need to show access. Tests should cover several cases. A change with a clear password stores only a hash, and the in-memory record equals the stored one. A bad access entry is refused with the field named. Re-saving keeps the hash stable.